The table keeps no record of the hand being played, and a person's decision can only be entered by clicking on the table. A review, an undo, or keyboard play needs both the deal and every decision in order, plus a way to give a decision as an action checked the same way a click is.

Today the Tavolo class applies each decision to its own arrays through the rules model, for example in Decido_Dichiarazione, Dec_CHIAMO, restituisco_carta, the exchange paths and gioco. Nothing keeps that sequence. The person's input exists only as clicks: Tabella_MouseDown sets Carta_Chiamata directly. So nothing can replay or review a hand, and nothing can feed in a decision without faking a click. I plan to add a public StoriaMano, holding a regole::Mano inizio and a vector of regole::Azione, plus a decidi(Azione) entry point. It returns true when the table accepts the decision and false when the table is not waiting for it or refuses it. A refusal still gets the same word or beep the click would get. I am reusing regole::Azione rather than inventing a table-side record, because then replaying on the rules from inizio rebuilds the table's hand.

There are two edge cases. When the declarer has nothing to call, the call still has to be recorded, as chiama(0). The "di mano" options are only settled at the first lead, so inizio.opzioni is set again there. daicarte resets the history with the dealt hand. Every decision site has to push its action, whether from the person or the computer. The calling table's click should go through decidi. A test should check that replaying storia from inizio gives the table's state, and that decidi is refused outside its phase.